When the driver library's file shrinks while the program has it open, the message says flatly that it "was cut short". A smaller file copied over it looks the same, so the message should admit both causes and give the old and new sizes.

The program now looks at the library's file with a plain stat while idle, not by reading its bytes through SQLite's own descriptor. It only reads the header after it has dropped its connection, since closing a descriptor of its own would drop SQLite's locks. So when the file gets smaller, the only evidence is the size. A truncated file and a smaller file copied over it cannot be told apart by that alone. The message should name both causes and give the sizes, so the user can judge which happened. The other shrink case, "emptied", keeps its wording, which still fits.

In the data-driven test, only the "cut short" row needs a new expected text. It should now say "was cut short, or a smaller file was copied over it (its size went from 53248 to 4096 bytes)," followed by the shared "nothing" sentence and the failed reopen. I'll add a comment saying that stat tells the two cases apart only by size. The test should pin the exact sizes so the wording and the numbers reported from the stat cannot drift apart. The sizes come from the fixture, a 53248-byte library reduced to 4096 bytes.